On a slow simulated bus, around 10 kbit/s, a simulated node's SDO server times out block uploads. Its 127 segments take longer on the bus than the time-out, so the client's acknowledgement arrives too late. The server's waits should allow for the time its responses spend on the bus at the configured bit rate.

SimNode::startServer builds the SDO server's config from the node, the block-transfer flag and a timeout of kSdoServerTimeout plus the response delay. It never passes the bus bit rate, even though the server config can now take one. The server then starts its client wait from the moment it hands over frames. A block upload's segments can occupy the bus for well over a second at 10 kbit/s, so the wait expires before the acknowledgement can arrive. I could raise the time-out, but it would still be wrong at other rates. Giving the server the real bit rate lets it add the actual bus time of what it sent.

In SimNode I keep a bitrate_bps_ field, defaulting to 0 for "not known", and copy it into the config in startServer. I add setBusBitrate, which stores the value and restarts the server, the same way setBlockTransfer does. The Simulator has to forward the rate to every present node and to nodes added later, and the app sets it from the kbit/s option. A test should check that the server's deadline equals now plus the bus time of the frames just sent plus the time-out.